When a core's state goes beyond anything the circuit can hold, the engine recovers by throwing the core away and building a new one for the target. That allocates on the audio thread before the next block. Recovery should reuse the running core where possible, with no allocation, and still sound sample-for-sample like a freshly built core.

Today startAfresh always discards current and held, drops the switch, clears the speaker filter states, and then calls e.make(e.target). That is an allocation in the realtime path. Usually the running core is already of the right kind for the target, so it only needs its state wiped. I can reuse it only when all of these hold: there is a current core, there is a target, no switch is running, kindOfCore matches kindOfTarget, and chOf() matches the target's channel. Under those conditions a fresh build should differ from the running core only in state. I check restart() last, so it runs only when everything else already agrees. If it returns false, discard and make happen as before. The core's delayLine and delayIndex are zeroed too, because a newly made core would start from zero.

Plain reset() is not enough. NlCore also needs its reverb cleared, tickCount set to zero and the presence tick set to zero. LinCore's reset leaves the power amp and reverb states as they are, so its restart declines when tapAmp is set. The filter, crossfade and speakerMix clearing stays shared by both paths. The test should check three things for linear, nonlinear and power-amp-with-reverb targets. The output must match a newly built engine exactly. For the in-place cases, there must be zero allocations and the same core pointer.